Saving from the settings dialog should not lose the web server's upload limit (max_upload_mb), which the dialog has no field for. Other unknown keys in the settings file should still be dropped, so the file keeps only settings the program knows, including ones the dialog does not show.

The settings dialog probably writes the settings file from its own fields alone. If so, any value without a field, like max_upload_mb, disappears the moment a user presses Save, and the server silently falls back to its default limit. I don't want to keep every key from the old file, because stray entries such as a "theme" would then survive forever. So the dialog should carry over only known settings it does not display and still drop anything unknown. I still need to check how the dialog loads and writes the file to see where the upload limit gets lost.

The test writes a file holding "theme", max_upload_mb set to 64 and show_disclaimer set to false. It clicks Save and compares the saved file exactly. The expected file has storage_method "filesystem", storage_directory "images", db_path "database/documents.db", show_disclaimer false, an empty tesseract_cmd, and then max_upload_mb 64. There is no theme key, and the layout is four-space indented. Comparing the exact text also fixes the key order and confirms the untouched defaults are written out as before.